The test for opening a multi-page TIFF compares the notice box against a hand-typed copy of the message. If the message text is reworded, or is translated or looked up elsewhere, the test breaks or no longer checks the real message. It should check against the message the editor actually shows.

Right now AMultiPageTiffSaysWhatOpensAndWhatASaveWrites checks Boxes[0].Text against a literal sentence: the file holds 3 pages, only the first is opened and edited, and a save writes that page alone. That duplicates the message's wording inside the test, so the two can drift apart without the test meaning anything more. The message probably lives in the string table as QelText(1050), with a %s where the page count goes. I'll build the expected text from QelText(1050) and put "3" in place of %s. That still proves the right message is shown and the count is filled in.

Edge cases: if the string has more than one %s, replace would fill all of them. I still need to confirm it holds exactly one. The flag check (MB_ICONINFORMATION), the active-document check and the check that a save writes the first page alone stay as they are.